When the panel lists exports or mounts, it follows each entry's "next" reference that the server returns. If the server's list runs in a circle, with a next reference pointing back to an entry already listed, the panel keeps asking and adding rows. It only stops when the enumeration guard runs out, so the view fills with the same entries over and over, up to a hundred thousand rows. A circular list should end the enumeration as soon as it comes back to an entry already seen, leaving each entry listed once. The guard stays as a plain cap on row count.

Both refresh_exports and refresh_mounts start from ref 0 and, on each pass, send the ref, read the reply image and push a panel_row. They then take the next reference from the image, kExportNext or kMountNext. They stop when that reference is 0 or when the loop counter reaches kEnumerationGuard. The guard's comment says that a server answering in a circle ends somewhere. That is true, but "somewhere" means up to 100000 repeated rows and just as many round trips.

The cause is that nothing remembers which entries have already been listed. The obvious fix that the existing code suggests is to shrink kEnumerationGuard. That would cut off honest long lists and still repeat entries below the cap, so I keep the guard as a row cap and rewrite its comment to say so. Instead I keep a set of the refs already emitted. A small helper, next_ref, takes the set, the current row's ref and the raw next value. It records the current ref and returns 0 when the next value is already in the set, otherwise the next value. Both loops then keep their existing "if (ref == 0) return 1" exit unchanged. That also keeps both enumerations ending in the same way. An unordered_set gives constant-time lookups, which matters if the list is long.

I record row.ref rather than the ref that was sent. The first request sends 0, and the entry that comes back has its own nonzero ref, so row.ref is what a later next would name. I should check that row.ref is filled from the image in both functions before the push. The set is local to each call, so every refresh starts clean. A next that points to the entry itself is caught too, since self is inserted before the check.

A test should build a fake server whose list loops, for example A→B→A, and also one whose entry points to itself. It should check that each entry appears once and that the function returns 1. It should also check that an ordinary list ending in 0 is unchanged.